When a connection is deleted, its raw traffic record should go with it, so a new connection that takes over the same index starts with an empty record instead of the old one's lines. Raw traffic should also be kept for every connection, not only those within RAW DATA TEMP NUMBER.

Today the raw records sit in a table that is reached by connection index. The slot helper throws out of range for any index at or past the table's size, so connections beyond the RAW DATA TEMP NUMBER range probably lose their traffic. The record also has no clear link to a connection's lifetime. I am making each connection own its record: CreateRawFile, UpdateRawFile and ExportRawFile will take the record itself rather than the table plus an index. Records will then be created on demand, and deleting a connection has to drop its record too. Otherwise a later connection that reuses the same index would inherit the old lines and export them in its first batch.

In the index-reuse test I open connections 1 to 3 and give index 2 a leftover line, "<SENT><ACK8>". After deleteIndex(2) I check that raw is empty. That pins down that the deleted connection's entry is erased, not just cleared. It also pins down that opening connections does not create entries of its own. The existing checks stay as they are: deleting index 2 makes it current at once, the free list stays empty, and index 2's row goes last. I still need to check the delete path in the connection code so that it erases the record.